When the player asks to quit while a high-score post is still pending and has meanwhile made unsaved edits in the level editor, the way out stops at the "leave" question without saying why. The player should be told plainly that the game is not leaving yet because of unsaved changes. Answering "discard" should then quit, still waiting for the pending post. The game should not claim it is leaving without the score when it may not be leaving at all.

Today updateExitWait waits while the post is pending, up to EXIT_POST_WAIT_SECONDS, then tells the score. Then it calls exitGame again, which in the editor goes through leaveLevelEditor and opens the "leave" page. If that page is already open, the wait ends with a bare return. Nothing tells the player that the exit was cut short, and the timeout log says "leaving without it" even though the editor may keep the game running. The discard answer also gives no clear handling of a post that is still pending. I want the question to end the wait outright. When leaveLevelEditor asks while mExitStage is not EXIT_NONE, it resets the stage and writes "Not leaving yet: the level has unsaved changes". The answer then becomes a way out of its own. I record it in mExitAnswered, which exitGame clears and a quitting leaveLevelEditor sets to !ask. When that wait ends, updateExitWait calls endRun directly rather than exitGame, so it does not route back into the question. This makes the open-page check in updateExitWait unnecessary.

The test should pin this case. The post stays unreleased past the wait and notice time, and the "leave" page shows the new message and not "Leaving.. (again to leave now)". After "discard" the game is still running one tick later, and it stops only once the post is released. The PLAYS case keeps releasing before the wait runs out.